The tray spooler has only its main window, so a user cannot see which print jobs are waiting, printed or refused. There is also no way to act on a job from the program. A document list is wanted. It should be a second ordinary window with a title bar and a close box, showing a line of text and a table of jobs with buttons. From it the user should be able to answer a yes/no confirmation, move a job file to the desktop trash, and open the spool folder in the file manager. Hosts that cannot offer these things must keep working as before.

The toolkit interface today builds one main window from buttons, mouse-only labels, picture boxes and timers. The Label has mouse handlers and a double-click but carries no text, because the drag strip shows none. Nothing gives a table, a second window, a question box, or access to the trash or file manager. The main form is gaining a document list and a job tracker, so the abstraction has to grow first. The Qt host then implements it in a separate file.

I am giving Label a virtual setCaption and caption pair backed by a protected caption_ member. The base class stays usable by the drag strip, and a text-showing subclass can override setCaption to push the text into its widget. I am adding a Table abstraction with setRows, rowCount, cell, and currentRow/setCurrentRow, where -1 means no selection. It takes whole rows of strings, so the caller never handles widget items. For Window::addTable and the new Toolkit members (createDialog, ask, moveToTrash, openFolder), I am giving default bodies rather than pure virtuals. They return nullptr or false. That way any host that does not override them still compiles, and the app can treat null or false as "not here". Callers must check for null.

The edge cases go in the comments. The dialog's outer size is in twips, and closing it only hides it. ask returns true only for yes. moveToTrash takes a DOS folder ending in a backslash plus a bare name that is never read as a path, so a name containing separators cannot step outside the folder. I still need to check that the Qt side actually enforces that rule. Tests should pin down several behaviours:
- The base defaults return null or false.
- cell out of range gives an empty string.
- setCurrentRow with an out-of-range index clears the selection.
- moveToTrash refuses names that contain path separators.